In the performance comparison view, the keyboard focus is lost whenever the result is redrawn. When a new page arrives or the result is rebuilt, the old cards and the coverage block are replaced. If the focus was on an athlete's name in a card, or on the warnings toggle in the coverage block, it falls away or lands somewhere unrelated. Keyboard and screen-reader users then have to Tab their way back from the start. After a redraw, the focus should come back to the matching place in the new parts, as other views of the app already do when their rows are remade.

`redrawResult` has three exits. In the first, the cards are replaced in place through `shownCards->replace`, and the coverage block is either refilled or swapped for a fresh one from `buildCoverage`. In the second, there is no result at all after the old widgets are cleared. In the third, coverage and cards are built anew. Retired widgets are hidden, unparented and deleted later. Hiding the focused one lets the kit move the focus wherever it likes, and nothing tries to put it back. Elsewhere the app is moving to a shared focus-keeping helper in the design kit, and to a shared way of retiring widgets. This view should use the same helpers rather than grow its own by-name bookkeeping, as `TeammatesView` once did.

I record the focus place for the whole view at the top, before any widget is retired, because once a widget is hidden the information is gone. I restore it at every exit. In the two building paths, the restore comes after `orderFocus(this)`: the kit finds places in tree and focus order, so the new coverage has to be stacked under the cards and chained first. In the empty-result path, I restore right before returning, so the focus falls back to whatever control of the view remains. `orderFocus` probably now lives beside the helper, so the old focus-order include gives way to the new one. The two hand-written hide/unparent/delete sequences become the shared retire call.

A test should put the focus on a name in a card and deliver a new page through the in-place path. It should check that the focus sits on the corresponding name afterwards. It should do the same for the warnings toggle when the coverage block is rebuilt, and for a forced `rebuild`. It should also check that a cleared result leaves the focus on a surviving control, and that focus held outside the view is not touched.